After saving a cover, "Show in Folder" in the Share menu opens the folder of the cover's temporary file, not the folder the user just saved it to. It should open the folder of the saved file, and fall back to the temporary file only when the cover has not been saved. When no file manager (or, for Email, no mail program) is available, the action currently does nothing. It should say why in the cover pane's status line so the user isn't left guessing.

Today every caller of ShareMenu::addServices passes a lambda that returns the session's temporaryFile, and each action shares whatever that returns. ShowInFolderService therefore always points at the temporary copy. Both it and the Email service fire their open call and discard the boolean result, so a failure leaves no trace. The menu never learns where the cover was saved. I'll add savedFile to CoverSession (backed by m_savedPath, which the save path still needs to fill in). ShareMenu will then take the CoverSession pointer directly and guard it with a QPointer. A service that reports showsLocation gets the saved file when there is one and otherwise the temporary file. I prefer this over widening the lambda into two callbacks, because three callers repeat the same closure and passing the session is simpler. The empty-temporary-file check and the early return stay the same.

For failures, the Email and Show in Folder services' open calls now check their result and post shareFailed with a reason string. CoverViewController observes that notification and shows the reason in its status line. The messages become shared constants so tests can compare against them.

In the test, the sharing provider override moves from initTestCase into init. The save test clears the override to get the real desktop services, and that change must not leak into later tests. The test should pin down two things. After a save, triggering the last menu entry (Show in Folder) opens the downloads folder. When the workspace refuses the "file" scheme, the pane title becomes noFileManager. Both happen asynchronously, so the test needs QTRY_COMPARE.